The drive simulator that stands in for Linux SCSI-generic and HDIO access can only model a libata-style target. It always returns CK_COND registers in descriptor sense. It never refuses ATA PASS-THROUGH (12). It has no kernel-held IDENTIFY data, and it does not record which requests woke a sleeping drive. Because of this, tests cannot cover bridges that return fixed-format sense (with only 24 LBA bits) or no sense at all, nor prove that standby drives are left asleep. The simulator needs to be able to act as these other SAT layers and report spin-ups, so that this behaviour can be checked.

At present `SimTarget` appends every request to `received_` before it learns what the drive did with it. `Pread` records the read first and only afterwards checks for the IoctlError/NoAnswer faults. `Hdio` records before calling `drive_->Execute`. `Ioctl` fills `rec` from the input registers only. On the CK_COND path the only answer it produces is the libata one, descriptor sense carrying the ATA Status Return descriptor. `OpenDevice` builds an `SgDevice` that has no means of giving out the IDENTIFY words the kernel would already hold.

The first need is knowing whether a request woke the drive. `ReceivedCommand` is gaining a `spunUp` field, so each handler has to fill it once the outcome is known. For the ATA paths that value comes from `out.spunUp` after `Execute`. In `Hdio` that means moving the push_back below the call. In `Ioctl` it means setting `rec.spunUp` right after execution, which also covers the AbortAll case, where `out` is a default `AtaOut`. For sector reads the drive object cannot tell me afterwards, so I read `drive_->InStandby()` before `drive_->Read`. A read that fails with the IoctlError/NoAnswer fault never reaches the drive and stays recorded with `spunUp` false. `SpinUpsRecorded` then just counts the flagged records, which lets a test assert that a scan of a sleeping drive causes zero spin-ups.

Second, the device needs a kernel identity source. I could have the simulator write a fake sysfs tree for the real libata reader to use. A callback installed on the `SgDevice` is simpler and matches how the ioctl and pread paths are already routed. The callback holds the weak pointer used elsewhere in `OpenDevice`. It answers only for `bridgeType_ == 0`, the disk on its own ATA port, because a disk behind a USB bridge has no such data in the kernel. It returns `drive_->AttachIdentify()` without recording anything, since reading it sends the drive nothing.

Third, I need the other SAT register layouts, selected through `registerAnswer_`. With None, a CK_COND block simply finishes with GOOD and no sense, so callers get no registers. With Fixed, I build fixed-format sense with key 01h and ASC/ASCQ 00h/1Dh, and set the VALID bit. Bytes 3–6 carry error, status, device and count, and bytes 9–11 carry the low 24 LBA bits. For a 48-bit command, byte 8 gets EXTEND (0x80), plus 0x40 when the HOB count is nonzero and 0x20 when any HOB LBA byte is nonzero, because the upper bytes are not delivered. These branches must come after the error-sense handling, so that a failed command still reports its error the way it does now. Descriptor stays the default, so existing tests do not change.

Fourth, I add a switch that refuses opcode A1h. It answers CHECK CONDITION with ILLEGAL REQUEST, 20h/00h, and the check runs before the pass-through CDB is decoded. That models bridges that only accept the (16) form and lets me test the fallback to it.

On the device side these answers feed new fields, and those need tests. `regsUpperValid` must be false for a 48-bit command answered in Fixed form and true for descriptor sense. Native-maximum logic must not trust the truncated LBA. The short-transfer check in `SendAta` should fail a data-in command that came back short. I also want tests for a None target yielding no registers, the PT(12)-refused path succeeding through (16), and `SpinUpsRecorded` staying at zero when the identity comes from the kernel callback.